An operator who has no right to change anything can still add, edit, delete and save telephone rate rules and carriers on the rates screen. The same is true elsewhere for call records and the PBX settings. The screen should refuse these actions for such an operator. The buttons should appear disabled, their tool tips should say why, and any way of reaching the action should show the reason instead of carrying it out. Rates decide what calls cost, so this matters.

Right now the TFrmTel_FeiLv constructor wires btnAdd(), m_btnEdit, btnDel() and BtnSave() to their click handlers. btnAddClick, btnEditClick, btnDelClick and BtnSaveClick then act on the current tab straight away. For the rules page this means opening TFrmTelFeiLvDetail or deleting the rule. For the carriers page it means saving. None of them asks whether the signed-in operator may change data. The base window TFrmPub_UntRightMain is gaining two helpers. requireChangeRight disables the listed buttons and adds the refusal text to their tool tips. mayChange shows that text as a note and returns false. Both draw on a ChangeRefusal lookup keyed by the login's OpLsh and cached per window. I will use both here, the same way the call-record and sysconfig screens do.

Disabling the buttons alone is not enough. The handlers can probably still be reached another way, since the tool panel has shortcuts such as Ctrl+N, F2, Del and Ctrl+S. So each of the four handlers needs its own mayChange() check first. There is one edge case. If the rights cannot be read, the DbError message itself counts as a refusal, so nothing is allowed, and the lookup is tried again next time. A test should sign in as an operator with a refusal and confirm that the four buttons are disabled and their tool tips carry the reason. It should also call each handler directly and confirm that no dialog opens and nothing is deleted or saved. With full rights, everything should work as before.